process.chdir still throws "orvan: process.chdir is not supported" (and Buffer's fill likewise), so Node code that changes directory stops dead. It should work as in Node, and the test of the unsupported-member message still needs a member that really is unsupported.

The test UnsupportedMembersSayWhich checks that an unsupported member reports its own name. It calls process.chdir with "/" through callMember and expects "orvan: process.chdir is not supported". Once chdir works, that call no longer throws, so thrownBy has nothing to catch and the assertion fails. It would also really move the test binary's working directory to "/", which could break later tests that use relative paths. The Buffer test has the same problem with fill.

I keep the test's purpose and point it at a process member that probably stays unsupported: emitWarning, called with a short string "w". The expected text keeps the same "orvan: process.<member> is not supported" form, so the test still checks that the message names the module and the member. I still need to check that emitWarning really has no implementation now and that calling it has no side effects. The Buffer check moves from fill to swap16 in the same way. chdir's actual behaviour belongs in its own tests, not here.